Building the list of lines for a game tree gets slow when a record holds a large joseki tree with thousands of variations. Every leaf's path text costs more copying than it should. Loading such records should take about as long as reading the same number of main-line moves.

Today the constructor walks the tree with an explicit stack and grows one running `text` of USI moves. At each leaf it pushes `text` into `keys_`. Because QString is implicitly shared, the key and `text` then share one buffer, so the next truncate or append on `text` has to detach and copy the whole path. On pop, the code also truncates to the parent's `textLength`. Each child append builds a temporary from `u' ' + moveToUsi(...)`. For deep, bushy trees this repeats full-path copies and small allocations all the time.

I will store each key as a separate copy built from `constData()` and `size()`, so `text` is never shared and can grow in place. I will move the truncation to just before a child is appended, using the current node's own `textLength`. That also covers a leaf's siblings, and the pop no longer needs to reach into the parent. The append will write the space and then call the USI writer that adds directly to `text`, with no temporary. The ranges and leaf order stay as they are. A test should pin down that the keys for a tree with sibling branches, nested variations and a lone main line match the old output exactly.